When a tool approval or an ask question pops up while I'm typing in the chat input, my next keystrokes land on the question instead of my text. A "y", "a" or "p" in the middle of a word, or an Enter meant to send my message, can approve a tool call. Worse, it can grant the tool for the whole session or permanently. A question that arrives while I'm writing should leave my keys in the input until I deliberately move to it. Broad approvals should never be given by a single stray letter.

Right now onKey sends every key to chooserKey as soon as AskChooser is set, and to HandleApprovalKey as soon as PendingApproval is set. Nothing checks what the writer was doing when the question arrived. HandleApprovalKey maps single keys straight to answers. "1", "y" and Enter allow once. "2" or "a" allow for the session. "3" or "p" persist the allowance. "4", "n" or Esc deny. So a key already on its way into the input becomes an answer, and one letter is enough for the broadest answer.

There are two parts to the fix. The first is focus. When an approval or ask arrives, I decide whether the question takes the keys. It should not if the input holds non-blank text, or if a key went to the input within kTypingPause. WriterTyping captures that test. The ingest code sets QuestionFocused from it. In onKey, Tab toggles QuestionFocused whenever a question is open, and the approval and chooser handlers only run while it is focused. I considered simply delaying the question's activation by a timer. An explicit Tab is better, because the writer may keep typing for much longer than a second, and a timer would still grab the keys mid-sentence. Tab must not be stolen when it has another job. While the chooser's typed-answer row is active, Tab stays with that row. While the completion popup is open and the input has focus, Tab stays with the completion. Once the question has focus, Tab moves focus back even while the completion popup is open, but not out of the typed-answer row.

The second part is arming. "2"/"a" and "3"/"p" now only set ApprovalArmed, and Enter confirms whatever is armed. Plain Enter with nothing armed still allows once. Esc first disarms an armed answer, and only denies when nothing is armed. Every resolved approval clears the arm, and so does a new ApprovalRequest. "1"/"y" stay single-key, because allowing one call reaches no further than that call.

For LastTypedAt, I record the time for every key that reaches the input. There is one exception: Enter that sends from an idle input, with the state not running, not compacting, and no completion active. That Enter resets the timestamp, because a sent message is finished and a question arriving right after it should get focus. Other places need matching changes too. HideComposer has to keep the composer visible while a question waits for focus. The status line and the approval banner footer should show a hint about the waiting question, or the armed confirmation text. The chooser panel needs the same hint. A new ask arriving during typed-answer mode must first restore the input's saved draft.

Tests should type text and have an approval arrive. They should check that "y" and Enter go to the input, and that Tab then hands the keys to the question. They should check that "a" followed by Enter approves for the session, and that "a" followed by Esc disarms without denying. They should cover a question arriving right after a sent message, which should take focus. They should also check that Tab inside the completion popup or the typed-answer row does not switch focus.